When a movie is stored, or an export manifest is written, and a symbolic link already sits under the destination name, the data goes into whatever file the link points to. Both writes should replace the link with a regular file and leave the link's target untouched.

FoundStore::store currently writes movie.body through a QSaveFile with direct-write fallback disabled, then commits. That gives an atomic rename, but QSaveFile probably resolves a symlink at the destination and writes to its target, so a link planted under the stored name is written through. The owner-only permissions on m_folder do nothing about a link that already exists. exportMovies writes manifest.json the same way, with the same behaviour.

Rather than adding a lstat check in front of each QSaveFile, which would leave a gap between the check and the write, I'll route both writes through one shared helper, writeFileSafely from platform/safe_file_copy.h, which returns a CopyResult with ok and error. store keeps returning an empty string on failure and the path on success. The export code appends the helper's error text instead of its own "cannot write" message. A test should put a symlink at the destination, call store, and check that the path is now a regular file holding the body and that the old target is unchanged.